Blocks of a single channel are currently read with the 512-bit vector reading wherever the processor supports it. For a line holding one value, that is slower than reading its few bytes one at a time, because the vector reading costs about the same for any line. Single-channel blocks should go back to byte-by-byte reading, while blocks of 2 to 8 channels keep the vector reading. Tests should pin down which widths use which path, and lines of two values should still parse the same on both paths.

In the QuickLines constructor, the vector path is usable when nch is between 1 and 8 and every scale in those lanes is usable. The vector reading takes about as long for a line whatever its fields, which is more than the bytes of one value take when read one by one. So I will raise the lower bound to 2 and make nch >= 2 && nch <= 8 the condition. I considered a line-length heuristic inside the reader instead, but the channel count is known at construction and is the cleaner switch. The VectorHere comment in the header needs to say 2 to 8 channels. Tests also need some way to see which path a block chose, so I will add a ReadsVector accessor that returns vector_.

The existing "every form agrees" test uses one-value lines, so after this change it only exercises the byte path. To keep the vector path covered for the same odd forms, I will also run each form as the first of two values (inserting ",7" before the line end, or at the end of the text when there is no line end) and as the second of two, with and without a following ordinary line. A new test walks nch from 1 to 10. It checks that ReadsVector is true exactly for 2 through 8 and only when VectorHere holds, so the 1-channel and over-8 cases stay pinned on the byte path.